A day page written from the template shows the stored title as raw markup. A title such as "<b>Bold</b> & <i>co</i>" renders as bold and italic instead of the text the publisher wrote. The title should appear as text wherever #TITLE# occurs, in <title> and in the body alike. The photo file name is stored as is and is not in the encoded stored form. A name like "pic#123.jpg#wall" must come out exactly as stored rather than being read as escape sequences. Other fields, such as the description with its markup, keep rendering as HTML.

Today the page writer decodes each stored field and drops the decoded text straight into the template. For fields meant to carry markup, such as #WHO#, that is right. For the title it is not: the page shows the title's tags as markup, and a double quote goes in bare. The existing rendering test expects the bare quotes, so that expectation has to become &quot; for both quotes. The apostrophe in "Rock 'n'" stays as it is, and the non-ASCII characters, the date line, the <b>disc</b> description and the image line stay unchanged. The photo name is probably run through the same decoding. Its "#" characters then look like escapes, and the name gets garbled or the decode fails.

So I treat the title as plain text and HTML-escape it after decoding, turning <, >, & and " into entities. The #FN# substitution uses the stored photo name with no decoding at all. I don't want to escape every field, because #WHO# legitimately carries HTML, and the new test pins that <i>Ann</i> still passes through untouched.

Edge cases the new test should pin: #TITLE# appears twice in the template, and both occurrences get the same escaped text. The ampersand becomes &amp;. The photo name "pic#123.jpg#wall" comes out verbatim. The search grid and the View tab probably rely on the same rule for the photo name, so those paths still need a look. The View tab's rendered h1 should read back the literal markup as its textContent.